In the property editor's variables list, long variable names are cut off in the name column. Nothing makes that column wide enough for the name and its icon. Each name should show in full when a variable is inserted or its row is refreshed, so users can read and tell variables apart.

Right now CPropEditFrm::insertVariable sets the row's value text, item data and icon, then sorts. showRow refreshes the value text and the icon. Neither one touches column 0's width, so a name longer than the column's current width, plus its icon, gets truncated. The list control is getting a helper that widens a column to fit one row's cell and never narrows it. It accounts for the text, the icon when there is one, and the same padding PaintReportRow uses. I call it for column 0 right after the icon is set in both places. Because it only widens, an earlier long name keeps the column wide. The column does not jitter as rows are refreshed.

In insertVariable I call it before SortItems, while `row` still points at the new item. In showRow the icon can change, so I call it again there. The administrator list gets the same treatment on its own columns. A test should insert a long name and check that column 0 is at least as wide as the text, plus icon and padding. It should also check that a later short name never shrinks the column.